Signing a large file with an RSA certificate needs the certificate's signing key so the file's hash can be built piece by piece. Today the only way to reach the key is to hand over the whole text to be signed in one buffer. Callers need to obtain the key's provider context, hash algorithm and key specification on their own, with the same error reporting the existing signing path uses.

SignRsaWithKeyProvider does everything in one step. It reads the certificate's key-provider information, maps the digest OID to an algorithm id, acquires a provider context (possibly a different provider for SHA-256, by the header's description), and then calls HashAndSign on an in-memory span. A file-based signer can't use that without reading the whole file into memory. So I'm splitting off the acquisition part as AcquireRsaSigningKey, returning a small RsaSigningKey that holds the CryptProvider (moved out of the Result), the algId and the keySpec. SignRsaWithKeyProvider then calls it, forwards any failure, and carries on with HashAndSign and the byte reversal exactly as before.

I'm reusing the existing logic instead of writing a second acquisition routine in the big-file code. Copying the code would let the provider choice and the error codes (no key-provider info, unsupported digest, context not acquired) drift apart between the two paths. The header needs crypt_provider.h because the struct holds a provider by value. Tests should check that SignRsaWithKeyProvider still returns the same signatures and the same error codes, and that a freshly acquired key hashes to the same result as the one-shot path.